ContrastRatio relies on std::max and std::min without including the standard header that declares them. It only compiles because some other header happens to pull that header in. It also computes each color's luminance twice per call. The function should stand on its own includes and do the work once.

ContrastRatio currently calls Luminance on both colors twice: once inside std::max to find the lighter value and again inside std::min to find the darker one. The results are identical, so that is four luminance computations where two would do. The file includes only its own header and <cmath>, yet it uses std::max and std::min, which are declared in <algorithm>. It probably builds today only because QColor or another header includes <algorithm> indirectly. That can break on a different toolchain or after a Qt update.

I'll add the <algorithm> include. I'll compute each luminance once into a local and apply max and min to those locals inside the single return expression. The 0.05 offsets and the lighter-over-darker formula stay the same, so the result does not change and ContrastRatio(a, b) still equals ContrastRatio(b, a). A test should pin down that symmetry, a ratio of 1 for identical colors, and the black-on-white extreme.